Error texts from skin loading now follow the program's language setting. That leaves the skin loader tests fragile. They expect the German edition's wording, but they pass or fail depending on the language in the environment. They should check the German texts no matter how the machine running them is set up.

Two tests in SkinLoaderTest check exact message texts: ALowerCaseTagLineFailsTheConversionAndKeepsEarlierElements and ARecordCutShortRaisesTheListErrorThroughTheErrorDisplay. The conversion failure and the list error that goes through the error display both produce these texts. The picture-error test and the SkinReader tests show that the wording now depends on SPRACHBANK_LANGUAGE, with "0" for German and "1" for English. That means these two assertions only hold when the environment happens to select German, or leaves it unset and the default turns out to be German. I shouldn't rely on either.

So each of the two tests pins the language with testsupport::ScopedEnv("SPRACHBANK_LANGUAGE", "0"). That matches what the sibling test files do. I'm choosing a per-test scope over setting the variable in the fixture so the restore happens at scope exit and the other tests are left alone. I still need to check that this file already includes the testsupport header. The English wording gets its own coverage elsewhere, so these tests stay German-only.